The scrolling-capture tests only model a window that moves a whole step at once and draws every row straight away. Real windows often behave differently. Some scroll each notch of a step one after another. Others show the newly exposed rows blank for a moment before drawing them, sometimes only after earlier steps drew at once. The capture could look too early, see part of a step, take it for a short step or the end of the content, or stitch in blank rows. I want scenarios that reproduce both behaviours and hold the capture to waiting until the window has really finished each step.

Right now `FakeWindow` is simple. When `scrollDown` is called it adds one entry to `moves`, due at now plus `s.delay`, carrying `notches` times the per-notch rows (`laterPerNotch` once `changesFrom` is reached). `look()` applies every due move, clamping to `maximumScroll()`, and copies the document at the new scroll. It then paints the overlay box. So every step arrives whole and fully drawn. The only slowness the tests model is `delay`, which shifts the whole step later but never shows it half done.

Two real behaviours fall outside that. First, a window with smooth or per-notch scrolling moves one notch, then the next a few milliseconds later. A look taken at a fixed delay after a several-notch step sees only part of it. Second, a window may reveal the rows a step brings into view before it has painted them. The bottom of the frame is then plain background for a while. A partial step or a blank strip is exactly what could fool the coordinator. This matters more now that the coordinator is changing. Its first look after a step will wait per notch up to a cap. A step falling short will also be tolerated less once recent confirmed steps all agree, because a short step is then read as meeting the end of the content. A stricter tolerance makes an early, partial look more dangerous, so the fake needs to produce one.

For per-notch motion I add `notchGap` to `Scenario`. When it is set, `scrollDown` schedules one move per notch at `delay + notch * notchGap`, each moving one notch's rows. When it is zero, the old single combined move is kept, so every existing scenario behaves as before. I considered reusing `delay`, but it cannot express a step that is part-way done.

For late drawing I add `lateFrom` and `lateDraw` to `Scenario`, and an `undrawn` row range plus `drawnAt` to `FakeWindow`. In `look()`, when a due move actually advances the scroll and the scroll before it was at least `lateFrom`, the newly exposed rows are recorded. These run from the old bottom of the view to the new bottom, and `drawnAt` is set to the move's due time plus `lateDraw`. Until then, `look()` fills that strip with the document's top-left pixel colour. Using the background colour makes the strip look like a flat stretch or the end of the content, which is the hardest case. `lateFrom` lets a run begin with steps drawn at once, so the coordinator has settled its samples before the late drawing starts.

Some edge cases need care. If several moves fall due within one look, only the last one's rows stay recorded. That is acceptable because each look follows a step. A clamped move at the bottom does not advance the scroll, so it marks nothing. The strip is converted to frame coordinates by subtracting `scroll`, and any part outside the frame is clipped by the painter. The overlay is still painted over the frame after the fill.

The new scenarios cover a plain column with notches drawn in turn, and repeating blocks drawn in turn, where a partial step could match the wrong offset. They also cover blocks drawn late from rows 0, 1500 and 3000, and a plain column drawn late from row 2000. Each is added through the existing `add` helper, so it gets the harness's usual checks with the default `endOfContent` ending. What they should pin down is that the capture never takes a partly scrolled or not-yet-drawn frame as a finished step.